When an order hypothesis has items that share one prior and one posterior (for example with equal counts or no data), the fit is known exactly, just like the complexity already is. The text table should then mark the fit "(exact)", the same way it already marks an exact complexity, so readers know it carries no Monte Carlo error.

In format_table, the complexity line already appends " (exact)" when result.complexity_exact is set. The fit line prints only format_number(result.fit, 6). HypothesisResult is gaining a fit_exact flag, set when the posteriors are also the same within each block. In that case no chain runs, fit_stages is empty, and the factors have no Monte Carlo error. The JSON explanations and the closing notes will describe this too. The table should follow the same pattern as the complexity line and append " (exact)" when result.fit_exact is true. That line gets long, so I wrap the trailing newline onto the next line.

Nothing else in the table changes. The Bayes factor lines still print their intervals, which for an exact fit are the factor itself, e.g. {1,1}. A test could check that a run with equal counts shows "(exact)" on both the complexity and fit lines, and that a run with differing counts shows it on the complexity line only.